The test that runs every capture-setup step without a project only checks labels and the capture file name. It never checks whether a step pops up a folder or file dialog. The test should prove that no dialog asks for a folder or file when there is no project, and that no modal dialog blocks the run.

Today EveryStepWithoutAProjectLeavesThePageAlone enters setup and calls UpdateDiskSpaceEstimate, LeaveCaptureSetupPage, ChooseCaptureFileName and CapFolderBtnClick. It checks that CapFreeDiskSpaceLabel stays empty and that FCaptureFileName stays empty. CapFolderBtnClick has nothing after it, so a folder dialog would not be detected, or it could hang the test if it really opened. "Leaves the page alone" should also mean that nothing asks the user for anything.

The fixture already provides SetModalHook, so I install a hook before the steps run. It counts each QDialog it sees and returns QDialog::Rejected. If a dialog does appear, the test carries on as though the user cancelled, which is better than blocking. At the end I assert that the count is zero and add a message saying that no folder or file is asked for without a project. This covers both ChooseCaptureFileName and CapFolderBtnClick. The other checks stay as they are. This probably relies on every prompt in these paths going through the hooked modal call, and that still needs a look.